The engine dispatcher's state, meaning the adapter installed for each engine family and the type of the engine in use, lives in a hidden function-local static. It therefore lasts for the whole process. Tests have to remember to call ResetEngines, or scripted adapters and the last engine type carry over from one test into the next. Nothing ties that state to the lifetime of the speech runtime.

I want the dispatcher's state held by an object that the runtime, or a test, creates and destroys, the same way the wave player and speech control are held. The existing free functions should keep working on whichever instance is current. When no instance exists they should behave as if nothing is installed.

Today the dispatcher is an anonymous-namespace struct, Dispatcher. It holds current_type, which starts at kEngineDefault, and an array of four adapters, each filled with an UnavailableAdapter. State() returns a function-local static of it. InstallEngineAdapter writes into that static, and ResetEngines puts it back to its start-up state. The problem is that the lifetime is global. Isolation between tests depends on someone remembering to reset, and the runtime cannot own or tear down the engines.

My plan is to promote the struct to a public class, EngineDispatcher, declared in the header. It gets Install, current_type and set_current_type, For, and Current. It holds a Current<EngineDispatcher>::Scope member, so the instance registers itself as current while it exists (base/current.h), as the wave player and speech control are set up to do. A private constructor that takes make_current=false lets me build a static Idle() instance. State() falls back to that instance when no dispatcher is current, so the free functions never dereference null, and every open on them fails through UnavailableAdapter. I allocate Idle with new and never delete it, so it is not destroyed at exit. ResetEngines goes away, because destroying the owner and making a new one replaces it. I considered keeping the static and only adding a reset hook, but that would still leave the state detached from the runtime. SpeechControl also takes an EngineDispatcher& directly, so the type has to be public either way.

Edge cases need some thought. Install(nullptr) must still put an UnavailableAdapter in the slot. The default type must be 4 again on each new instance. Copying must be deleted so that the Scope is never duplicated. EngineOpen, EngineParams and EngineVoiceInfo switch to the accessors, and their behaviour should stay the same otherwise. Every caller of ResetEngines still needs to be found and changed to create a scoped EngineDispatcher instead. The runtime (speech/runtime.h) has to create one, and I still need to look at how it orders this against the other owners.

Tests should check several things. A fresh dispatcher reports CurrentEngineType() as 4 and fails opens. An adapter installed through the free function reaches the current instance. After the instance is destroyed, the free functions fall back to Idle, with nothing installed, instead of keeping the old adapters.